The Perretta FS2200 file watch only looks at one fixed file in the press transfer folder, named from a stem in the settings. The writer actually names the file after the job, and the console rewrites that file. So the console's new values never get saved from the press. The watch should follow whichever file the writer last wrote, including after a restart.

Today `watchedFile()` builds one path, "<press transfer folder>\<perrettaFileStem>.<extension>". `check()` asks `files_.fileInfo` about that path and returns if it is missing or is a directory. The writer names its output after the job, for example "Job 7.fs2200", so the watched path is rarely the file the console rewrites. The readback finder in NewestPressFile does the same thing with `perrettaFileStem`. I can't simply point the watch at the job name of the current send, because that name is lost on a restart. The folder itself remembers it, though: the file of that extension with the newest write time is the one the writer last wrote. So I rename the readback place to `kTransferFolderRewritten`. `watchedFiles()` will return the pattern "*.<extension>", and `check()` will take the newest match in the press transfer folder through a `NewestFileWatch` member that replaces `files_`. The empty-folder guard stays, so nothing is ever looked for from the root. NewestPressFile should stop forcing the stem. The header comment and the FS2200 row in the format table need updating too.

The test should cover a restart. Older and newer job files already exist at start, and an unrelated ".txt" file newer than both must not count. The first check saves nothing. The console then rewrites the newest job file, and that file is saved. After that, a send writes a new job file with `ignoreNextChange` set. That write is passed over, and the console's next change to the new file is saved.